The start-up benchmark only reports wall time, peak memory and CPU time, each the median of several rounds. On a busy machine these figures move from run to run, so a small start-up improvement, such as deferring work until after the first paint, is hard to tell from noise. I want an optional mode that also reports, for each probe, how many instructions it executes before its first paint and in total, with the same probe-to-probe ratios as the other figures. Those counts come out the same on a loaded machine. Runs without the option should work exactly as they do today.

Today the tool takes ROUNDS and NAME=PROGRAM pairs and spawns each probe directly with posix_spawn, using the program path as the only argument. It reads the "shown NS" line from a pipe for wall time and takes max RSS and user plus system CPU from the child's rusage. It prints medians and the ratio of each probe to every probe listed before it. The header comment still mentions only start-up time and memory, even though CPU time is already collected, so I'll fix that comment while I'm here. Everything it measures is a time or a size, and times are exactly what a busy machine disturbs.

Callgrind counts are deterministic enough to compare from one run each, so I'll add a leading --instructions VALGRIND option. With it, the timing pass runs as before, and afterwards each probe runs once under valgrind --tool=callgrind. The probe presumably asks callgrind to dump its counters at first paint. That leaves a numbered file, out.PID.1, holding everything up to the paint, and the final file, out.PID, holding the rest. I'll read the "totals:" line of each: first paint is the first total, and "in all" is the sum of both. If the ".1" file is missing, the program probably isn't a probe, and I'll say so and exit with status 1. That is better than printing zeros, which would also make the ratios divide by zero.

Rather than write a second spawning routine, I'll let RunOnce take an argument vector that defaults to the probe program alone. I'll switch it to posix_spawnp so that a bare "valgrind" is found on PATH. The error message will name argv[0], because the program that failed might be valgrind rather than the probe. Under callgrind the probe still prints "shown NS", so the existing pipe handling works unchanged and the wall figure is simply ignored. RunOnce also needs to return the child's pid. Callgrind's --callgrind-out-file with %p expands to the pid, and Qt may fork helpers like dbus-launch that write their own files. Picking files by the pid I spawned is the only reliable way to ignore those. The output goes in a fresh mkdtemp folder under /tmp, which is removed afterwards with rm -rf, whether or not counting succeeded.

Argument parsing shifts by two when the flag comes first. The ROUNDS index, the probe loop start and the count check against argc all have to use the new offset, and the usage text gains the optional flag. I'll only recognise the flag in first position, which keeps the positional parsing simple. Before the slow callgrind pass I'll flush stdout, so the timing table appears before it starts. The instruction table then prints millions to the first paint and in all, followed by pairwise ratios in the same order as the timing ratios. Without the flag the function returns 0 right after the existing output.

The other start-up work going on, deferring the theme's warning icon to the second frame and building the port completer lazily, is exactly the kind of change this should make visible. The first-paint count should drop while the total moves less.

A test should pin down several things. The flag-less invocation keeps its old behaviour and usage errors. "--instructions X" with missing ROUNDS or a malformed pair gives usage status 2. A non-probe program under the flag gives status 1 and the explanatory message. A probe that forks a helper still reports its own figures. The temporary folder is gone afterwards. Where valgrind is available, two runs of the same probe should give near-identical instruction counts.